Some comments in this header still name functions by their old PascalCase spelling, CopySetupFlags and SetupMissingText. The project now uses lowerCamelCase for these functions. The comments should name them as they are spelled now, so a reader can search for them and find them.

Two comments in this header are stale. The one above the set-up flags in MarkUpSettings names CopySetupFlags as the routine that copies those flags into the program's set-up switches. The one on OpeningMarkUps::SetupError names SetupMissingText as the text used when the beyond-hours test fails. Across the codebase, free functions are being renamed to lowerCamelCase: StartLoginRow became startLoginRow, StartLoginRun became startLoginRun, and AnyEmailCharge became anyEmailCharge. Comments that cite them are being updated with them. These two references should probably become copySetupFlags and setupMissingText. I still need to check that those functions exist under those exact names.

This is a comment-only fix. The struct members such as SupplyNoPrice, Stat and SetupError keep their PascalCase names, because only functions are being renamed, so no declaration or behaviour changes. Nothing here can be tested. The real check is a build plus a grep for any remaining PascalCase mentions of the renamed functions in other comments.